The "deep copy one binding list into a fresh list" loop appears in several places: config deep copy, saving bindings, restoring bindings at startup, and tests. The copies drift: some skip null entries, some do not. We want one shared way of copying a binding list, so every caller behaves the same.

Today `JoyStickConfig::DeepCopy` makes a fresh empty `JoyStickButtonInfoList`. It returns early if `other.Buttons` is null. Otherwise it walks the source, skips null entries, builds an "Empty" `JoyStickButtonInfo` for each, deep-copies it and pushes it. The same shape appears in the startup restore, in the level's save handler and in the round-trip test. The save handler's version does not skip null bindings and calls DeepCopy with different arguments, so the copies have already drifted. I'm adding a shared `JoyStickButtonInfoList::copyOf` that takes a raw pointer, next to a per-item `JoyStickButtonInfo::copyOf`, and routing every caller through them. Moving the save and restore into `SaveData::storeBindings`/`applyBindings` lets the level handler, loader and test share one path.

The list copy has to keep two things the loop did: a null source gives an empty list, not a null one, and null entries are dropped. Because the null check lives inside the helper, the early return goes away. The copy becomes one line placed before the scalar fields. It used to run after them, but the order does not matter because none of those fields depend on Buttons. Tests should pin down three things: copying from a config with null Buttons gives an empty, non-null list; null entries are skipped; and the copied bindings are independent objects that do not share pointers with the source.